When a setup run that creates C:\WSICH-MERAKOND is discarded, it deletes its work files but leaves the empty folder behind. A run that does not commit should leave the drives as it found them. That needs a way to remove an empty folder on every platform, Windows included.

Today the Win32 platform can make a folder but has no way to take one away. So Extraction::discard can only call remove_update_work_files, and the initial set's folder stays on the drive. I am giving the Platform interface a remove_folder. Its contract is that only an empty folder goes. A folder that still holds anything, or a path that names a file, is left alone and gives access_denied, as the memory and host platforms also report it. On Windows, RemoveDirectoryW does the removal. Its failures come back through last_error. I map ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY, the code for a file, to io::access_denied and pass every other code through. A name that to_wide cannot convert gives invalid_name, as in make_folder.

I have no check here that the path is a folder. RemoveDirectoryW refuses non-empty folders and files by itself, so I let it and just translate its codes. The declaration goes in the Win32 header. The forwarding, fault and clock platforms also need the override. The contract test should pin down four things: access_denied for a non-empty folder and for a file, success once the folder is empty even when the name's case differs, and file_not_found afterwards.